The C99 host test only shows that the public header compiles as C and that MIDICompose can be called from C, failing with a bad-beats status as expected. Since 1.2.0 the library also reports its version, names its statuses, exposes its instrument table, and returns the composed notes along with the instrument name in the result. None of this is checked from a plain C caller. Extend the host test so these facts, and the notes the library returns, are confirmed from C.

Today main spells the UTF-16 arguments out unit by unit, because C99 has no u"" literals. It writes the chord to argv[1], checks the file size and ends with MIDICompose returning COMPOSE_BAD_BEATS. That last line is the whole exit status. The header now declares MIDIComposeVersion, MIDIComposeStatusName, MIDIComposeInstrument and a MIDIComposeNote type. MIDIComposeResult gains instrument, noteList and noteCount. The C++ tests probably cover these already, but only a C translation unit proves that the new struct fields and the uint32_t members compile under C99. Moving stdint.h out of the non-C++ branch of the header matters here.

I'll add a separate CheckFacts function and call it after the bad-beats check, so the existing test still fails first when the old path breaks. The facts to pin down are these. The version string is "1.2.0". Status 0 has no name, and COMPOSE_BAD_BEATS has a non-NULL name that spells itself. Row 131 of the table is "drums" with program 128. Row 132 returns NULL even when the program pointer is NULL, which also exercises the NULL-pointer path.

For the note list I'll compose "C:2 E G C5:2" as violin with beats "1" through MIDIComposeUTF8, passing NULL for the path. First I zero the result and set size to sizeof result, so the newer fields get filled. I expect four notes and the name "violin". The last note should be key 72, start 1920, length 960 and channel 0. That fixes 480 ticks a beat and shows a non-drum channel. MIDIComposeFreeResult runs before the verdict, so nothing leaks on failure. The test needs string.h for strcmp and memset.